The capture timing measurement ends the series by pressing stop and then polls the session's captureIdle flag for up to ten seconds. The measurement should instead end when the series itself reports it has finished, so the result reflects the real operation end.

Right now, after the pictures are counted, the function calls series().StopClick() and then uses waitUntil to watch s.flags.captureIdle, returning -1 if that flag doesn't settle within 10000 ms. Polling a flag ties the end to whenever the check happens to run, not to the moment the series concludes. The rest of the tooling is moving to ending on result signals: the stall benchmark waits on CaptureSeries::finished, and connectInstrument waits on the connection's finished result. This code should follow the same pattern.

So, if the series is not already idle, I open a local QEventLoop. I connect CaptureSeries::finished to quit and set a 10000 ms single-shot timer as a backstop. I press stop only after the connection exists, so a finished emitted synchronously by StopClick isn't missed. A series that is already idle skips the wait. Afterwards, series().idle() decides between -1 and the measured ms. This needs QEventLoop and QTimer includes. A test should check that a stopped series returns the per-picture time and that a series that never finishes returns -1 after the timeout.